The Test tool now marks the objects hit by a test click, but scripted runs cannot observe that. A script's per-line trace should report which objects the Test tool currently shows, in a stable order, so tests can check the result without reading rendered output.

ScriptRun::trace builds a JSON object for each line. It holds the undo and redo counts, the modified flag and the object count, and it adds the measurement rows while the crosshair overlay is measuring. The Test tool was only a PlannedTool until now. With it becoming real, the trace has nothing that reflects its state. TestTool exposes tested(), so I read it through machine_.currentTool() with a dynamic_cast, the same way the board view checks for the tool when it blinks. The key appears only while the Test tool is current. Other tools keep their trace as it is.

The order of the returned indices probably follows however the connection walk visits objects, which I shouldn't rely on. So I copy the list and sort it before storing it as "tested". An empty result still yields an empty array while the tool is active.

A test should choose Test, click on a track, and check the sorted index list. It should also check that the key is missing after switching to another tool.